When the command-line interpreter is given a script it cannot open, it reports the failure in its own wording: "cannot read '/nonexistent/x.bat'" for a missing file and "'<path>' is a folder, not a script" for a folder. Other parts of Ferrowind report the same problems as "Unable to read <path>: <reason>". The interpreter should use that same wording, for example "Unable to read /nonexistent/x.bat: no such file" and "Unable to read <folder>: it is a folder, not a regular file". One consistent phrasing is easier for users to recognise, and tests can check for it.

In this test file, runCmd writes run.bat and input.txt into the scratch folder. It then builds a shell command that cds into that folder, runs FERROWIND_CMD on run.bat with input.txt as standard input, and sends stdout and stderr to out.txt and err.txt. It runs that through testsupport::runShellBounded, expects no failure, and reads both files back into a local ProgramRun struct. The MissingScriptOrAFolderIsReported test runs the interpreter directly on a nonexistent path and on the scratch folder itself, and checks stderr for "cannot read '...'" and "'...' is a folder, not a script".

The wording is what changes. The interpreter's open step is moving to the shared reporting style, "Unable to read <path>: <reason>", where the reason is "no such file" or "it is a folder, not a regular file". The shared test support is also gaining a few things in the same change. There is a helper, runFerrowindCmd, that does this exact shell round trip and returns a ScriptRun of exit code, out and err. There is a SpecialFiles fixture, and the BSP test now refuses pipes and other non-files right away, with the reason. The configuration-save test now expects the folder reason after "Unable to write to". Keeping a private copy of the runner and a private struct next to an identical shared one would only let them drift apart.

So I drop ProgramRun and have runCmd write the two files and hand their paths to runFerrowindCmd. Both tests that use it switch to ScriptRun. The shared helper quotes the script and input paths itself and writes out.txt and err.txt into the scratch folder, so behaviour matches the old local version. The difference is that it now receives absolute paths from scratch.write, not the bare "run.bat" name. That should not matter, because it still cds into the folder first. runFerrowindCmd is guarded by #ifndef _WIN32. This test shells through cd and single-quoted paths, so it is probably POSIX-only already, but I should confirm it is built only there. Both local quoted and readFile stay, because MissingScriptOrAFolderIsReported still builds its own command and reads err.txt.

On the expectations: the missing-file message has no quotes around the path, and neither does the folder case. Any user-facing text or docs that quote the old strings still need a look.

The test should pin down the full new messages as substrings of stderr for both the missing file and the folder. The two stdin tests keep checking the same behaviour through the shared helper. That includes the end-of-input case exiting with 1 and printing "end of input".